A view derived from CHtmlView that keeps the default event and host-UI handlers still depends on about two dozen handler bodies in the library that do nothing but return a fixed answer. Each of them is probably a symbol the view's module must bind when it loads, even though none of them does any work. Views that override nothing should bind none of these defaults at load. The answers must stay exactly as they are: the browser behaves as it would on its own, and the title still becomes the view's window text.

Today the library source defines every default answer of CHtmlView out of line. The navigation and progress notifications (OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete, OnProgressChange, OnStatusTextChange, OnDownloadBegin, OnDownloadComplete, OnCommandStateChange) are empty. OnNavigateError clears *pbCancel when it is given. The host-UI hooks return S_FALSE (context menu, ShowUI, TranslateAccelerator, TranslateUrl, FilterDataObject) or E_NOTIMPL (the rest). Only OnTitleChange does real work: it calls SetWindowText when the view has a window and the text is not null.

Because these are virtual, a derived view's vtable points at every one it does not override. When the library is a separate module, those entries are probably what makes the view's module bind the library's symbols at load, although the bodies are trivial. If I define them inline in the header, right after the class, each module that builds a vtable has its own copy and binds none of them. The header already declares every type in these signatures, so the definitions need no new includes. I leave OnTitleChange in the source. It touches the window, it is the one default that does something, and moving it would put the library's window handling into every client. I also do not want to turn the defaults into pure virtuals, because every view would then have to write them out.

The definitions must move rather than be copied. A second definition left in the source would clash with the inline one, so the source keeps only OnTitleChange, and its comment should say the rest now live in the header. The in-class declarations stay as they are. The bodies must not change: the same S_FALSE and E_NOTIMPL for the same hooks, and the null check in OnNavigateError. Any other code that declares or defines these handlers separately still needs a look.

A test should use a derived view that overrides nothing and check each default. The notifications should run without effect. OnNavigateError should leave *pbCancel FALSE and accept a null pointer. Each host-UI hook should return its exact HRESULT, and OnTitleChange should still set the window text. A second view that overrides a few handlers should show the event sink and the host site still reach the overrides. Linking both views into a client module, and finding no duplicate or missing symbols, confirms the move.